The editor keeps no record of unsaved work, so a crash or power loss loses everything typed since the last save. Wexlor should write a recovery journal to a per-user folder that suits the platform, so that unsaved edits can be brought back later.

Right now the only code that knows where Wexlor's per-user state lives is a helper in an anonymous namespace in the POSIX save code. The in-place save uses it to park copies of old text there. It picks $XDG_STATE_HOME/wexlor when that variable holds an absolute path. Otherwise it falls back to $HOME/.local/state/wexlor, and to /.local/state/wexlor when HOME is unset or empty. The form needs the same folder to give to the recovery journal. The helper is private, and there is no Windows version. So I am moving it out into the public textfile API as StateFolder. The POSIX text file source gets the existing behaviour unchanged. The Windows source uses %LOCALAPPDATA%\Wexlor, or USERPROFILE\AppData\Local\Wexlor, or C:\AppData\Local\Wexlor when both are missing. The POSIX save code drops its copy and includes the header, so there is one definition per platform.

The header needs to say what the folder is for and that it belongs to the user alone. The POSIX file needs <cstdlib> for getenv. Tests should pin down the environment rules. A relative XDG_STATE_HOME is ignored. An empty HOME falls back to the root. An empty LOCALAPPDATA falls back to USERPROFILE.